The comment above the accepted NumPy ABI and feature-version constants is unevenly wrapped. It also splits the "every other entry used is older" remark into a separate sentence, so that remark reads as detached from the SetBaseObject reasoning. The comment should read as one coherent statement of what versions are accepted and why. Behaviour must not change.

The comment explains why only ABI versions 0x01000009 and 0x02000000 are read, and why the C API feature version must be at least 7 (NumPy 1.7, the first with SetBaseObject). Its line breaks are ragged, with the second line ending early after "(NumPy 2.x),". The point that every other table entry used is older stands as its own sentence, though it only completes the argument that 7 is enough. I'm joining that point to the SetBaseObject clause with a semicolon and refilling the paragraph to even width. The wording about a later ABI possibly moving fields or entries, and so being refused, stays as it is.

This touches only comment text. kAbiVersionNumpy1, kAbiVersionNumpy2, kLeastFeatureVersion and the index constants keep their values, so no test needs to change. A normal build and the existing import checks are enough to confirm nothing else moved. The related comment on the module slot table is being reworded in the same spirit.